The updater checks an Ed25519 signature over the raw bytes of the downloaded archive, and nothing more. The signature says nothing about which release the archive belongs to or what it is called. An archive from an older release, or one saved under another name, therefore verifies as if it were the expected one. I want a release signature that covers the version, the archive's file name and the archive's content together, so the updater accepts an archive only as the release it was signed for. Large archives should not need to be held in memory whole while they are checked.

Today VerifyFileSignature rejects a signature that is not crypto_sign_BYTES long. It then initialises libsodium, opens the file, and refuses it as Unreadable when its length exceeds maxFileSize. Otherwise it reads the whole file into a vector and runs crypto_sign_verify_detached over those bytes. The signed message is just the content, so the updater cannot tell whether it got the version and file it asked for. The fix is to sign a small manifest instead of the file. The manifest holds the version, the archive name and the SHA-256 of the bytes. The verifier hashes the downloaded file, rebuilds the same manifest, and verifies against that.

I'll put the manifest text in ReleaseManifest in release.h, so the pipeline and anything else that needs release names can share it. The test helper SignRelease builds "kerv-update-v1", version, name and lower-case hex digest joined by newlines. ReleaseManifest must produce exactly that string, and the release signing side probably needs a look too. A separate FileSha256 streams the file through crypto_hash_sha256 in 64 KiB chunks and keeps a running total. It gives up as soon as the total passes maxFileSize, so a file exactly at the cap is still accepted. It also checks file.Error() after the loop, so a short read is not mistaken for end of file. The digest goes out as hex through sodium_bin2hex. Memory use no longer grows with the archive, and the size check no longer trusts Length().

The Malformed check on signature length stays first. One behaviour shifts: a failing sodium_init used to give Mismatch, but now FileSha256 returns false, so it comes out as Unreadable. That seems acceptable. An empty file still hashes and verifies normally. The header comment, the declarations and the callers move from VerifyFileSignature to VerifyRelease. The updater dialog probably goes through the update pipeline now, which has to pass the version and archive name it expects.

Tests should be one parameterised case per manifest field. A good signature gives Valid. One changed byte, an older version's signed archive checked as the newer version, a renamed archive, and a flipped signature bit each give Mismatch. A file over the size cap gives Unreadable.